The texture tests build their sample PAC/PAA files by hand every time. Each test declares a PacFileRecipe, then sets its format, its mipmap levels and often whether there is an offsets block, one line at a time, before calling BuildPacFile. This four-to-six-line ritual is repeated across the header reader, file stream, dump and texture-headers tests. It buries what each test actually varies and makes new tests tedious to write. I want making a texture for a test to take one short expression. The shared test helpers should be the one place the tests get the builder from.

Today every test that needs a texture file creates a default PacFileRecipe and assigns its fields separately. Format and levels are set almost everywhere, and offsets is sometimes set to false or to a loop variable. Only a few tests then go on to set averageColor, maxColor, flags, palette, formatWord or extraTags. Each test file also includes the builder header from lib/texture/testing directly, next to the shared texture_test_support.h that some of them already include. In this file the small Texture() helper and two tests each spell the recipe out in full.

The need is a single shorthand for the three fields that nearly every test sets. I'll put an inline function in texture_test_support.h that takes a format, a vector of PacLevelRecipe and an offsets flag defaulting to true, and returns a filled-in recipe. Because it returns the recipe by value, tests that tweak other fields can keep doing so afterwards. One such case is the averageColor set in the big-folder walk. I'm choosing not to add a parameter for every field or a fluent builder. Those rarer fields appear in only a few tests, and a long positional argument list would read worse than a named assignment. The support header will include pac_file_builder.h itself, so this file and the others can drop their direct include and rely on the support header.

A few details need care. The offsets default must stay true to match what the tests got from a default recipe when they never touched offsets. Brace-initialised level lists such as a single one-by-one level must still convert to the vector parameter. In the big-folder test, the condition n % 5 != 0 now goes in as the third argument and has to keep its meaning. While I'm in this file, I'll merge the anonymous namespace that is closed and immediately reopened into one block. That has no effect beyond tidiness.

This is a refactor of test code only. The useful check is that every rewritten test still produces the same bytes and keeps passing unchanged. That covers the DXT1/DXT5 mix in the walk-order test, the deliberately broken huge.pac, and the no-offsets cases in the other files. No new assertions are needed, since the existing expectations already pin down what the built files contain.